Image export has three problems. Error messages say what went wrong but not which file. When an image is drawn again, the earlier file can be reused even if its name has been turned into a symbolic link or swapped for another file, so bytes that export never wrote can end up in the new image. A write that fails part way, for example past a file-size limit, can leave a partial file at the image's name or damage a file that already stood there. Errors should name the path. Only the file export itself wrote should ever be copied. A failed write should leave the folder as it was.

Today `EarlierFile::open` first checks the name with `stamp_of`, which calls `::stat` and so follows links. It then opens the path without `O_NOFOLLOW`. Suppose the file is moved aside and a symbolic link to it is put at the name. The stamp still matches, the open follows the link, and the copy goes ahead. The stamp recorded after the first write is probably also read by name. If the name is swapped between the write and the end of that export, the recorded stamp belongs to whatever was swapped in. A later export can then copy a file that export never made. I want the file known only by its descriptor. The open will use `O_NOFOLLOW`, and `fstat` on that descriptor must match the stamp. The writer should take the stamp from the descriptor it wrote through, not from the name afterwards. That probably means `write_file` returns more than a name, and `write_and_return_filename` unwraps the name.

`copy_to` has a gap between looking and creating. It stats the target, and if the target is not the same inode it calls `OutFile::create`. I would rather fold the "already is this file" test into the create itself. The create first tries an exclusive create. Only on `EEXIST` does it compare the name with the stamp, and if they match it reports the file as kept. A hard link or symbolic link to the earlier file at the next name then stays exactly what it was, and nothing opens it for writing.

For failed writes, the old `OutFile::create` probably opens an existing regular file in place. A write cut short then leaves it partly rewritten. Creation should always be exclusive, with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`. A write that fails should remove what it made. A file that stood at the name should keep its inode and contents. How the replacement reaches the name without touching the old file on failure still needs a look when I change `OutFile`. Whatever is used must leave no stray file in the folder. The same cleanup applies to a copy that stops on a short read.

For messages, `PdfError::io` will carry the path, through a helper `file_error_at`. Every `errno_error` then takes the path it concerns, both in the output-file code and in `EarlierFile`, which must now store its path. `ImageWriter::create` reports the output folder's path. `stamp_from` moves to shared code so tests and both files can use it. `stamp_of` goes away, since nothing should judge a file by its name any more.

The existing tests change with this. Expected errors gain the quoted path, so I substitute a `{}` placeholder with the path. The "what stands at the next name" cases also check that a copy keeps a hard link as a hard link and a symbolic link as a symbolic link. The test for an earlier file cut short checks the new message and that no copy file remains.

Two new tests pin down the rest. The first uses twice hex-coded JPEG data so the byte count shows the path taken: a fresh export adds 20 bytes, a copy 10. It covers names changed after the write and names swapped during it, with another file holding different or identical bytes. Only the file itself, or a hard link to it, may be copied, and the other file must never be read into the output. This needs a callback on the writer that runs just after a file is written; I still need to check whether one exists. The second test lowers `RLIMIT_FSIZE` with `SIGXFSZ` ignored. Writes to a new name, over an earlier file, for a copy, and for a bitmap written in pieces must all fail with "File too large" and the path. The folder must list only the files that were there, with the old file's inode unchanged, while a small write still succeeds.